The command-line maintenance and backup commands behave differently from the rest when no database is named. Import, export, report and check all fall back to the default database (the one the settings name, else the data directory's default) when neither a positional database argument nor --db is given. Maintenance commands and backup instead pass an empty path on, so they don't act on the database the user expects. Every command should resolve its database the same way: an explicit argument first, then --db, then the default. Running maintenance or a backup with no database named should simply use the default.

Right now `databaseArgument(position)` returns the argument at `position` if there is one, else the absolute `--db` value, else an empty string. Each caller handles the empty case itself. `importFile` and `exportFile` call it twice and pick `defaultDatabase()` when the result is empty. `check` does the same in three lines. `report` asks for position 99 so that no positional argument is ever picked up, which is a sentinel rather than a real position. `maintain` and `backup` hand the result straight to `openDatabase`, so when nothing is named they open an empty path. I haven't traced what `openDatabase` does with an empty string, but it is certainly not the default database the other commands use. That gap is the bug.

The root cause is that the fallback lives at the call sites and not in one place, so two of them forgot it. I could add the same `isEmpty() ? defaultDatabase() : …` to `maintain` and `backup`, but that repeats the pattern that already went wrong, and every future command would have to remember it too. I'll move the default into the helper itself so it never returns empty, and rename it `databaseFor`, because it no longer just reads an argument. The comment on the declaration will state the order: positional argument, then --db, then the default.

For `report`, I'd rather say plainly that there is no positional database than rely on 99 being out of range. So a negative position will mean "none", and the bounds check becomes `position >= 0 && position < m_arguments.size()`. Without the `>= 0` guard, a negative index would reach `m_arguments[position]`. In practice the comparison with size would already let -1 through as less than size, so the guard is required. This also removes the odd case where a command line with a hundred arguments would make `report` treat one of them as its database.

With the helper returning a full path every time, the callers get simpler. Import and export become a single `databaseFor(1)`, `check` becomes a const `databaseFor(0)`, and `maintain` and `backup` pick up the default with no further change. `check` still tests that the resolved file exists, so an absent default database still gets its "does not exist" message. `isProgramFile` now always receives a real path, which it effectively did before for the callers that handled the fallback.

Tests should pin down several things. Running a maintenance command and `backup` with no database argument and no --db must act on the default database. A positional argument must win over --db, and --db must win over the default. `report` must ignore positional arguments entirely and still honour --db. `check` with nothing named must report on the default path. Any other code that still calls `databaseArgument` needs a look, although the rename will make the compiler flag it.